Reading a track's header currently needs a user interface. Every track slot and sound-file reader is built around one, so even a test that only checks which reader a file name selects has to set up a scripted interface. Refusals also come back as a bare yes/no, with the reason stored on the reader. A WAVE and an AIFF refusal do not reach the user the same way, so the console adds its own wording for the silent one. Reading a header should not talk to the user. Whoever asks should get the refusal itself and decide what to show.

Today `COrvoTrack` and `MakeTrackSlots` take a user interface and hand it to the readers they create. `ReadSourceHeader` returns a bool, and the reason for a failure sits on the reader behind `GetRefusal()`. The interop test asserts that the scripted interface saw no events, so the WAVE path probably talks to the user while parsing. The console's `ExplainSilentRefusal` exists because an AIFF header refusal carries no message. One outcome arrives by two routes, and the interface is threaded through objects that only read bytes.

I'll drop the interface from the slots and readers. `ReadSourceHeader` and `ParseHeader` will return an optional refusal: empty means the header was accepted, and a value carries the reason and detail. I prefer this to keeping the bool and the stored `GetRefusal()`, because that would leave state on the reader that callers must remember to query. The checks then report the refusal along with whether it was already shown. The console can then word an unshown refusal from its message id and drop the special AIFF helper. The file-name classifier becomes `ImportKindOf`. Callers such as `WarnAboutLeftOutTracks`, the run fixture and the interop tests move to the new signatures. Where a test used to look for no interface events, it will probably ask a support helper for the messages the checks would produce.

The meaning of truth flips, which needs care. A slot with no reader used to return false from `ReadSourceHeader`. Now it must return a refusal, so the test expects a truthy result there. Setting a source path without a reader still leaves the path empty. The tests should pin down the reader chosen for each name ending, including the empty path and a trailing slash. They should also cover the refusal from a reader-less slot and the eight empty slots.